The benchmark problem header has its own private copy of the Michaelis–Menten closed-form solution: the Lambert W evaluation plus an overflow-safe substrate formula. The shared test-support version evaluates the exponential directly and can overflow for large arguments, so the two copies now disagree. Test helpers are duplicated in several places and drift apart this way. We want one overflow-safe substrate formula that both tests and benchmarks use.

Right now bench_problems defines its own lambert_w0, a Halley iteration, and its own substrate_at. That substrate_at works with log z = log(s0/Km) + (s0 − Vmax t)/Km. When log z is above 700 it iterates W = log z − log W fifty times, so it never forms z. Otherwise it calls lambert_w0(exp(log z)). The shared testing_support::substrate_at computes (s0/Km)·exp((s0 − Vmax t)/Km) in one step, and that overflows when s0/Km is large. The benchmark copy exists to avoid exactly that. I'll move the log-space version, with its comment, into tests/support/michaelis_menten.h. Then I'll delete both local functions and have measured() call testing_support::substrate_at. The other way round, keeping the benchmark copy and leaving the support one as it is, keeps the drift and leaves the tests open to overflow.

Below the 700 threshold the results should not change, because the new support version does the same arithmetic as the old benchmark copy. Whether the 50-iteration asymptotic branch is accurate enough near the threshold still needs a look. The header also needs the michaelis_menten.h include, and <cmath> stays for the std::sin in the wobble. The same cleanup applies to the duplicated Argv and scratch-file fixtures in other tests. A test should pin down that substrate_at returns s0 at t = 0 for a large s0/Km, well past the overflow point. It should also check that the result is continuous on both sides of log z = 700.